A simulated station can be started and stopped, but nothing outside the process can work its front panel. A script or tester cannot press its keys or see what its screen shows, so panel behaviour can only be checked from inside the code. The running simulated station should offer a local control channel under its run root. It should accept one command per line, answer each with one line, press and hold keys the way real hardware would, and save the current screen as a PNG. When the station stops, the channel should go away.

The process-level tests start the station binary under a run root, wait for conditions with waitFor, read files and stop it with a signal, checking the exit status. None of them can reach the panel. The panel is what a user touches, so I want an external control channel: a Unix stream socket at run/panel.sock under the run root, speaking plain text lines. Key presses drive the GPIO pins so the station's own debounce and timing see them, and a screenshot is written as a PNG file to a path the client gives. I prefer this to injecting events in memory, because a real subprocess test can then use it exactly as a script would, and it exercises the same input path as hardware.

The socket lives in its own class with its own thread. Wiring it into the station's startup and shutdown is a separate change I still need to check. The thread polls with a timeout so it notices the stop flag, and the destructor removes the socket file. Because a command answers only once its key is released, a "press" reply means the press has completed. A path too long for sun_path, or a bind that fails, is traced and skipped rather than fatal.

The test should start the station with a time scale of 10, wait up to ten seconds for the socket to appear, and send "press 2" expecting "ok". It should then ask for a screenshot into the run root, expect "ok", and check the file's first four bytes are the PNG signature. Finally it stops with SIGTERM expecting exit 0 and asserts the socket file is gone. A small helper connects, writes one line and reads back up to the newline.